The time attack ending writes out its own "--:--.--" placeholder for the BEST figure when there is no best time yet. The run clock has its own copy of that same fallback. The two can drift apart. The ending should show a missing best exactly as the clock's shared helper does.

Today DrawTimeAttackEnding builds the BEST text itself. When bestFrames holds a value it uses RunTimeText, and otherwise it falls back to a literal "--:--.--". The run clock's file already has a TimeOrNone helper that does the same thing with its own kNoTime constant. That helper sits in an anonymous namespace, so the ending cannot reach it and repeats the logic. My plan is to move TimeOrNone out of the anonymous namespace and declare it in the header next to the clock colours, documented as reading "--:--.--" when there is no best. The now-unused kNoTime constant goes away. The ending then just calls TimeOrNone(bestFrames).

The PAR figure always has a time, so it stays on RunTimeText. The std::max placement of PAR after bestEnd is untouched. The placeholder's width is the same as before, so the layout does not move. A test should pin down two cases: an absent best gives "--:--.--", and a present one matches RunTimeText.